When a t-copula FIT fails for one BY group, the log is hard to use. Every failure of the starting-value step gets a 311, even when that step has already logged its own error or an out-of-memory message. The FIT is also not marked as failed. Each failure should produce exactly one ERROR, and it should name the BY group. The failed FIT should be marked failed while the run goes on with the other statements and groups.

Today `fit_copula_t` treats any nonzero `copiset` result alike: it calls `log_name(311, fit)` and returns 1. `copiset_t` can fail for different reasons. Tau can be missing, or the matrix may fail to normalize, and both are plain data failures. `read_cov` can reject an INIT COR= matrix, or `fix_cov` can fail and 302 is then logged, and in those cases the FIT's own error is already out. Out of memory is the last case, and 301 is already logged. A blanket 311 doubles the message in the last three cases. Nothing sets `fit->failed` either. So I am giving `copiset` distinct return codes, `COPISET_DATA`, `COPISET_REPORTED` and `COPISET_NO_MEMORY`, and switching on them here. A data failure gets 311 and marks the FIT failed through a new `fail_fit`. A reported failure only sets `failed`. No memory just returns 1. The same split applies to `copoptr`. When `simpleMLE` cannot set initial values it returns `COPOPTR_NOT_RUN`, and I keep the plain 307 log for that case. Every other optimizer failure goes through `fail_fit(307)`. The `fix_cov` failure after 316 also becomes `fail_fit(302)`.

`log_name` will also append the BY group to the FIT's name, so every caller benefits. The Archimedean path should follow the same codes, and it needs its own check for a calibrated THETA that falls outside the family's range.

Tests should cover these cases. A BY group with missing tau gives a single 311 naming that group, and later groups are still fitted. A bad INIT COR= gives no 311. An allocation failure gives only 301.